The JTAG connect, execution and erase paths each build their own identify, debug-version, register-read, board-state and halt-polling packets from bare numbers like 0x0A, 0x0C, 0x0B, 0x13 and 0x0121. Their loops and byte layouts are duplicated and can drift apart. These exchanges should live in one place, and their opcodes, reply length, expected id code and board-state values should be named.

Today the adapter header names some JTAG opcodes, such as kJtagHaltFlag and kJtagWriteRegister. The identify (0x0A), read-register (0x0C) and debug-version (0x10) codes are only typed inline at call sites. IdentifyJtag and IdentifyForErase both build the identify packet and read 6 bytes into a raw array, and IdentifyJtag compares against 0x0121. IdentifyJtag also assembles the 24-bit register value itself. The execution code has its own BoardState helper and a kHaltPolls loop of 8 reads, while HaltJtagForErase repeats that loop with literal 0x0B/0x13. I'll name the missing opcodes beside the existing ones. I'll also add the 6-byte identity length, the 0x0121 id code, and running/halted/reset as 0/1/2, documenting the reply layout: id code low first, then family, revision and firmware version.

The command layer then gets JtagIdentify, JtagReadDebugVersion, JtagReadRegister (low byte first), JtagBoardState and JtagAwaitHalt. JtagAwaitHalt returns a negative error, 1 once bit 0 of the flag is set, or 0 after the polls run out. Each caller keeps its own policy. The debug step and halt paths turn 0 into ORDWIN_E_HALT. The erase halt still ignores a refused board state and a target that never halts, and returns ORDWIN_E_HALT only when the read fails. A test should pin the exact packet bytes for each command, including the 0x0B, 2, state, 0 shape. It should check that only bit 0 counts, so 0xFE is not a halt, and that polling stops at eight reads.